The work hub's goal pages can't be reached through the router. From the profile's work row I can get to /work/me. But the goals list, goal creation, a goal's transparency sheet and the revocation page are not registered as screens. Pushing their routes therefore leads nowhere. Goal creation also has no per-device draft storage wired into the app container.

These pages should open as real screens from their routes. The transparency page should take the goal id, title and manager name from the route. That way the whole work flow, from the profile row down to revoking a manager's access, works end to end.

Right now registerWorkScreens registers only some of the work screens: the consent gate, WorkMeScreen, PendingCoSignScreen and a few others. The goals list, goal creation, transparency and revocation screens exist as UI classes, but the registry has no factory for them. So their ScreenIds have nothing to construct, and a router push to those paths cannot produce a screen. On the provider side, declareWorkProviders covers the API services and goal loaders. It has no declaration for a goal draft store, which goal creation will need.

The fix follows the existing registration pattern. I add registry.add entries for WorkGoalsListScreen, GoalCreateScreen, WorkTransparencyScreen and RevocationScreen, each with a lambda that receives the container and the navigator. Only the transparency screen needs route data. I read goalId, goalTitle and managerName from m.leaf().text(...) and pass them to its constructor, so the screen stays independent of the URL shape. The route table will probably map path and query values to those names, which still needs a check. In the same function I declare goalDraftStoreProvider next to the other work providers, before myGoalsProvider. Its definition builds the store over localDatabaseProvider, and the local database seals a new velto.work_draft. prefix so draft text is not stored in the clear.

For edge cases: managerName may be missing from the route, and the title arrives percent-decoded ("Ship%20it"). The goal id can contain an encoded space ("g%201"), so the screen must cope with these values as the leaf gives them. The transparency loader is created per sheet and not cached in the container, so each opening reads fresh data and the loader is released with the sheet.

A startup test should walk the whole route. It enables the work space, activates the profile's work-goals row, and lands on /work/me. It then pushes /work/me/goals and /work/goal/create and checks the screen types. Finally it pushes the transparency route with a title query, waits for the sheet to hold a TransparencySheet, clicks its revoke link, and expects a RevocationScreen.